When a deck calls a function in a compiled WMLScript unit (.wmlsc), the checker does not look at the unit as bytecode, so wrong argument counts and files that are not bytecode go unnoticed. Such calls should get the same checks as source units, in both the command-line modes and the editor.

The call check in ScriptCall opens the script file, compiles its text as source and reads the extern functions from the result. A .wmlsc file is bytecode, so that path does not suit it. The bytecode has to be read in a child process, as compiled decks are, so that a hostile file ends only that process and not the checker. That reading lives in CompiledDeckReader, in the deck layer, and the wml script library should not depend on it. So the library gets a settable reader, and until one is set, a .wmlsc call is checked only for its syntax. PreviewScreen already reads compiled units inline, so I move that code into readCompiledUnit and have the preview call it.

In main I install readCompiledUnit before runCommandLine. The command-line modes return early and never reach the window code, so installing it later would leave them unchecked. The test should cover a compiled unit whose call fits, one called with too few arguments (wrong-argument-count), and a file that is not bytecode (script-does-not-compile). The reader starts a QProcess, so the test probably needs a core application, which means a GUI-less test main instead of an app-less one.